The test sources build every string with QStringLiteral. Long SQL statements get wrapped in that macro and end up split across awkward, deeply indented lines, and expected-value assertions become hard to read next to the statements they check. I want the startup tests, and the other test files along with them, to use Qt's newer, shorter string-literal form throughout. Every test must keep checking exactly the same text, including the accented Portuguese strings, the doubled quotes and the embedded newlines. Nothing about what the tests check should change.

Right now the startup tests wrap every QString constant in QStringLiteral. That covers table names passed to TestDatabase::reset, the seed INSERTs for setup_i and configuracao, the statements expected from TDM::start, the login names, the window title pieces and the message box texts. The macro is verbose. For multi-line SQL, clang-format pushes the continuation strings far right or breaks EXPECT_EQ into several lines, so the statements are harder to compare by eye than they need to be.

Qt 6 offers the u"..."_s literal from Qt::StringLiterals. It also builds a QString at compile time, from UTF-16 data, so the result is the same as QStringLiteral with less noise. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace ardeno, then convert each literal. I prefer this to a local helper or macro because it is the standard Qt spelling, needs no project code, and other test files can adopt the same form in the same pass. QLatin1String would not do, because several strings contain non-Latin-1-safe content and we want QString values anyway.

The detail to get right is concatenated literals. With QStringLiteral the adjacent narrow pieces were joined inside the macro. With u"..."_s only the first piece carries the u prefix and the suffix sits on the last piece. C++ joins adjacent literals before the suffix applies, and mixing u"" with plain "" pieces yields a char16_t literal. So the long CREATE TABLE text, the setup_i INSERT and the tbEntrada statement with its embedded \n stay identical strings. Chained .arg calls also work directly on the _s result, for example in the bad-ini case and the SingleInstance key.

The accented texts are where encodings could bite: ÓTICA DEMONSTRAÇÃO, JOSÉ, "Você não tem autorização para este Modulo  !!!", "Erro de Inicialização", "Versão Data 05-04-2025 / 19:30". They must come out the same as before. A u"" literal is UTF-16 and decoded from the source encoding just as QStringLiteral's was, so they should be unchanged. Escaped quotes (\"GERENCIAL\"), doubled SQL quotes ('O''BRIEN', 'x'' or ''1''=''1') and the two spaces in "and  usuario" and in "Modulo  !!!" must be carried over exactly. A slip there would show up as a failing comparison rather than a silent change. The default argument QString() for extra and the empty QString() case entries stay as they are.

Other test files, such as the product editing, connection and pick-list tests, get the same using-directive and conversion so the suite reads consistently. Each file needs its own using line, since this is a per-translation-unit directive. The build needs Qt 6.4 or later for Qt::StringLiterals, which the project probably already requires; I should confirm the minimum Qt version in the build files.

No new test is needed. The existing assertions are the check. If every test still passes, that shows the converted literals match the originals: the startup statement order, the quoted login statements, the permission prefixes plus 'O''BRIEN', the refusal and start messages, and the lost-connection behaviour. I'll also look over the reformatted EXPECT_EQ calls to make sure no piece of a split literal was dropped when lines were joined.